Every batch test builds its own copy of the code that parses the arguments, wires stdout/stderr capture and runs the batch, and the report test bypasses the shared batch entry point. Tests should drive batch runs one common way, matching how the program runs them.

Today BatchReportTest::Run parses the arguments with ParseCommandLine, expects no parse error, and calls RunReportBatch with two lambdas that append to out and err. The export, price-change, menu-merge and PP tests each repeat nearly the same block, with a BatchConsole, usually a ConsolePrompts, and RunBatchExport. I am moving that into a shared test helper under support/ that takes the arguments and two QStringLists and returns the exit code. The report test then includes app/batch_export.h instead of app/batch_report.h, so it probably goes through RunBatchExport like the others. I still need to confirm that entry point dispatches report options.

One difference matters. The other fixtures clear out and err before each run, but the report fixture never did, so its lists build up across several runs in one test. The helper probably clears the lists it is given. To keep the report test's behaviour, I pass it fresh local lists and append them to out and err. I also add a comment saying the members hold the lines of all runs so far. Each fixture should keep its current assertions and pass as before.